The daily backup of the word file misbehaves in a few real setups. When the word file is a symbolic link, the backup should hold the content of the file the link points to. A dangling link already sitting at today's backup name should count as today's copy and must never be written over. Cleaning up old copies goes wrong after the clock was once set wrong: a copy dated in the future, or a name that is no real date, stays among the newest and pushes out genuine recent backups, even today's. Only real days up to today should compete for the kept slots.

Right now takeIfFirstToday checks only QFileInfo::exists on today's target. That follows links, so a dangling symlink at the target looks absent, and the copy would then be made through or over it. Today's copy, once there in any form, should stay untouched. I will check exists() or isSymLink() on a QFileInfo of the target. The other link problem is the source. shareInto and copyInto get wordFilePath as it is. When the word file is a link, sharing may well tie the backup to the link rather than to the data. I will resolve the path once through the osfile layer and pass the resolved source to both shareInto and copyInto. While in there, I will also create the backup folder through osfile instead of QDir().mkdir, so it goes the same way as the rest of the file's system calls. The error text on failure stays as it is.

removeOld gathers every name that passes isBackupName into a QStringList and sorts it descending by name. Then it removes everything from index kKept on. isBackupName only checks the shape of the name: digits and dashes in the right places and the ".dat" suffix. So a name dated 2099, or a digit pattern that is no calendar day, sorts first and keeps its slot. A real copy gets deleted in its place, and after a clock error that can be today's. I will pull the day out of the name with QDate::fromString in "yyyy-MM-dd" and keep only entries that are valid and not later than today(). I will store them as date and name pairs in a std::vector, sort them descending, and delete from index kKept on. Because today's copy is dated today, it always sorts among the newest.

I deliberately do not delete the future-dated or invalid names. They are just left out of the count, because I cannot tell whether a future date came from a wrong clock now or then. Deleting something the user might want is worse than leaving it. Half-written temporary copies are still removed as before. Since the container is now a vector, the loop index becomes size_t, and <utility> and <vector> are needed.

Tests should pin down several cases. A dangling symlink at today's name must survive a change and must not be replaced. A word file reached through a relative or an absolute link must produce a backup with the target's bytes. A future-dated copy in the folder must not cost a real day its place, and today's copy must remain. A name like the 30th of February must neither count nor be removed. It is also worth checking the folder-creation path in a folder where new files cannot be made.